Two FFN test suites each carry an identical fixture: a prepared search, the Naruto category and its first listing page, set up the same way. Any change to this setup has to be made twice and the copies can drift apart. The listing-page setup should be defined once and shared by both suites.

Right now FFNItemPage and FFNSitePage both derive from vxtest::TempDirTest. Each has its own SetUp that calls PrepareSearch on search and display, builds naruto with Category("Naruto", "/anime/Naruto/", "1,234"), and loads page1 from FixtureW("listing_naruto_p1.html"). The four members are declared the same way in both. I'll move this into the shared ffnitemtest helper header next to PrepareSearch and Display, as a base fixture class. Its SetUp goes in the helper source file, which then needs the ffncat_testpages include. The header needs ffncategory.h and tempdir.h.

A plain free helper function would still leave each suite declaring the same four members. A shared base class avoids that. FFNSitePage adds nothing of its own, so a type alias is enough. FFNItemPage keeps its Ids helper and derives from the base. The tests should run unchanged. Because the members stay protected with the same names, TEST_F bodies compile as they are. PrepareSearch's ASSERT_TRUE inside SetUp still returns only from PrepareSearch, not from the rest of setup, the same way it does now.